When an application-modal dialog is open, such as an options page, and the program raises one of its other windows while the dialog runs (for example a panel re-skinned from that options page), the raised window ends up on top of the dialog and hides it. The modal dialog should stay visible above the program's other windows.

Today `CWnd::BringWindowToTop` calls `raise()` on the top-level window of `widget_` and does nothing else. When a modal dialog is running, that top-level window can land above the dialog. The user then sees a window they cannot interact with, while the dialog that is blocking input sits behind it. The trigger is code running under the dialog that re-raises a panel, such as applying a skin change from an options page. I want to keep the requested raise, since callers rely on it, and then raise `QApplication::activeModalWidget()` again after it. Changing every caller would be an alternative, but the fix belongs in this one place.

There are edge cases. If there is no modal widget, behaviour stays as it is. If the modal widget is the window being raised, I skip the second raise. I also skip it when the modal widget is hidden or is not `Qt::ApplicationModal`. A window-modal dialog blocks only its parent's window hierarchy, so it should not be forced above unrelated windows. A test should check that, while an application-modal dialog is visible, calling `BringWindowToTop` on another window leaves the dialog on top. It should also check that with no modal dialog open the window is simply raised.